When a station is run against a simulated station set-up and no update count is given, it keeps running forever, waiting on Ctrl-C, even after every simulated machine has finished updating. A real station would be told to stop with a count. A simulated station should end on its own once the machines it lists are done, and its opening note should say so.

At present, runStation copies options.count straight into config.count. The note it prints uses options.count to choose between "until N updates have finished" and "; Ctrl-C ends". A simulated station set-up knows all of its machines from the start, yet that number never reaches the station. So without --count the run never ends by itself, which is awkward for demos and for scripted checks. I want makeProgramPlaces to record, on ProgramPlaces, how many updatable machines a station scenario has. It records this only for station scenarios and only when the count is above zero, so a simulated single place or an empty set-up still runs open-ended.

In runStation, an explicit --count still wins. Otherwise the count falls back to made.simulatedUpdates. config is moved into Station, so I keep a local copy of the count and build the note from that. That way the printed limit matches the one the station actually uses. A test should cover three cases: a simulated station with no --count stops after as many updates as it has updatable machines; an explicit --count overrides that figure; and a non-station simulation still says Ctrl-C ends.